The Access/ODBC backend is not meant to be supported anymore, but the code still accepts "odbc:" URLs. Code paths also still allow for a backend with no stored line order. Only SQLite and PostgreSQL should be accepted. Document lines should always be read back in stored order, and the unused Access-only helpers and their tests should go.

Right now `storedDocumentVersion` and `loadDocument` both check whether `connection.dialect().storedOrder()` is empty. Only when it is non-empty do they add an ORDER BY, and `storedDocumentVersion` also selects the stored position and counts one more column in the version loop. That branch exists only because of Access. `Connection::openUrl` also still maps "odbc:" to QODBC with the Access dialect. Once that mapping goes, an odbc URL falls through to `unsupportedBackendMessage()`. The remaining backends are SQLite and Postgres, and both should probably have a stored order. So I'll always select it, always sort by it, and make the count one position column plus the listed columns. I still need to check the `Dialect` code to confirm `storedOrder()` never returns empty for those two, because an empty value would now produce a malformed "select , ..." query.

`odbcConnectionString` and `concatTexts` only served the Access path, so I'm removing them from the header and source. Their tests go too, along with the Access date-literal check, and the remaining compare test gets a new name. A test should confirm that an "odbc:" URL is rejected as unsupported. It should also confirm that the document version covers the stored position and follows stored line order.